The replay window does everything itself: it steps the recording one command at a time, shows the frame and handles its own keys. As a result, no other view can drive a recording command by command or know how far through it is. Nothing can see the moment an open rucksack or name screen receives its recorded answer. I want a richer watching view that shows progress out of the recording's total and can show those answers while the overlay is still open.

The replay window currently holds its own playOneCommand. It remembers getCommandsPlayed, steps until that count rises, then steps on until the next entry is a command or the recording ends. That logic belongs in RecordingPlayer, so I am moving it there as a public method that returns whether a command was actually played. The new watching view and the window will then share it instead of copying it. Since the window is being reduced to a host for that view, its copy goes away. A progress display needs a total, so the constructor counts entries of kind command once, up front. I am also exposing the panel so the view can reach the game.

For answers, answerOverlay already types the rucksack key and sets the name text. I am adding an onAnswer callback that fires after the answer is applied but before the overlay goes away. For the name screen, that means before the return key is pressed. For the rucksack, it comes right after keyPressed, before the check for a page turn. A page turn therefore fires the callback too. Tests should check that playOneCommand returns false once no command is left, and that the count matches the command entries.